FileIO has no way to tell whether molecules read into a unit cell are duplicates of one another. Callers need to group identical molecules into classes, under both the RE and HL criteria, to get the distinct set. The library's interface also still requires AddBond, SetFormalCharge, SetSpinMultiplicity and SetIsotope as harmless stubs.

The FileIO header already carries a section titled for duplicate-molecule checks and stubs living in duplicates.cpp, but it declares nothing yet. I am declaring the pairwise comparisons RE_mols_if_the_same and HL_mols_if_the_same. Two molecules match when their atom counts are equal and their mol_scalar values differ by at most 0.1. HL also compares the three mol_triplet values. On top of these sit the unit-cell passes. They assign each of molecules 0..nmols-1 to a class in re_mol_class or hl_mol_class, creating one entry per molecule when the array is absent, and they fill re_unique_mols or hl_unique_mols with the distinct class ids in ascending order. I let the HL pass return a bool, plus clear hl_flag, when every molecule ends up alone in its class, so callers can skip HL-specific handling.

The tolerance comparison is not transitive. The class assignment therefore needs a fixed rule, probably first-match against earlier molecules, and a test should pin that rule down. Tests should also cover nmols of 0 and 1, a pair sitting exactly at the 0.1 boundary, molecules that differ only in atom count, and molecules that differ only in a triplet component, which affects HL but not RE. The verbose flag only prints the classes. I keep the four stubs because the library's interface depends on them. They ignore their arguments, and AddBond returns true. The definitions in duplicates.cpp and the member arrays still need checking.